Today the model reader accepts a negative layer thickness or roughness without complaint. The optics then compute a curve from it, with reflectivities far above 1 and no hint of what went wrong. Such a value should be refused while the model file is read. The error should name the layer, the column, the value and the place in the file. The substrate's thickness, which no computation uses, and negative densities, which are physically real, must still be accepted.

ReadModel reads each value in turn, converts densities and checks that they are finite, then stores the value with read.SetValue(j, v). Nothing checks the sign, so a value of -30 or -0.5 goes straight through into the optics. I'll add a small check just before SetValue. It uses ColumnOf(j) to pick out the thickness and roughness columns and LayerOf(j) to skip the substrate's thickness, which is the layer equal to model.LayerCount. It throws a RunError with in.Where(), so the message carries the file, the line and the offending token, plus the layer and column number from ColumnNumberOf. The check is written as !(v < 0.0), which means a NaN does not trip it and 0 is still allowed. Densities are left alone on purpose, because some scattering length densities really are negative.

Checking while the file is read, and not later in the repeat-unit code, catches the value for every kind of run. There is an existing repeat-unit test that used -30 to reach the "must be positive" message, so I'll update it to expect the new reader message. New tests should cover a negative thickness, a negative roughness, and the accepted cases: a negative substrate thickness and a negative density.